If the app is killed during a restore, backup or compaction, half-written copies stay next to the catalogue in the Data folder. Examples are Data.mdb.partial with its -wal and -journal files, and Data_Backup.mdb.partial. They waste space and cause confusion. The next start should clear them away.

Today the copy routines write into a ".partial" file beside the target and then rename it over the target. If the process dies before the rename, that partial file and any -wal or -journal files the engine made next to it just stay there. The catch blocks only clean up after errors the process survives. The right moment to sweep them is in AppSession::lockCatalogue, right after the CatalogueLock is acquired. Until then another program may be writing those same partial files, so deleting them any earlier could break a restore that is still running. I'll add RemovePartialCopies(cataloguePath). It runs removeDatabaseFiles on partialPathFor of the catalogue and of BackupPathFor, so both the catalogue and its backup are covered.

The test needs a real home where one session has already started and shut down. Then it plants the four leftover names under Data/ and starts a new session. It checks that each name is gone and prints the name when one is still there. The read-only-folder path returns before the lock is taken, so no sweep happens there, and that is fine.